The grid-versus-plain collision test silences the game's "no DEATH state" notices by detaching std::cerr's buffer. Game errors now go through the message sink, so the test needs to mute them through that route. Anything else reaching the sink should still pass through.

Today the random-worlds test calls std::cerr.rdbuf(nullptr) and puts the old buffer back after the seed loop. The game's standard error messages now probably go through a settable message sink, not straight to std::cerr, so swapping the stream buffer likely no longer catches the Bare profile's notices. It also leaves std::cerr dead if an assertion throws before the buffer is restored. I mean to use the shared MessageCatcher helper, which GameDir::play uses too. It swaps the sink in its constructor and restores it in its destructor, so a scoped local is enough and no manual restore is left at the end. The catcher keeps MESSAGE_ERR text and passes every other stream to the sink it replaced. It also chains through outer, but nesting inside another catcher is not fine: the sink the inner one replaced is catchMessage itself, so any stream other than MESSAGE_ERR loops back into it without end.

The comment about sanitizer reports still holds: those are written to the descriptor directly and bypass the sink. The test's checks stay the same: zero differing worlds, and more than 20000 collisions so the pass is really exercised.